When the last OpenGL window is destroyed, SDL unloads the GL library along with the driver libraries behind it. This includes windows that SDL creates for its own texture framebuffer. The next window then pays the driver's entire start-up again, shader compiler included, so closing and reopening windows is slow. The unload also confuses leak checking at exit, because memory the driver owned gets reported under libraries that are no longer loaded. Libraries pulled in after video starts should stay loaded until the process ends, however windows come and go.

Right now every window teardown, both the failure path in CreateWindow and the normal path in DestroyWindow, calls SDL_DestroyWindow directly. If the window carries SDL_WINDOW_OPENGL and it is the last such window, SDL drops its GL library. The dynamic loader then drops everything only that library referenced, which is the vendor driver and its dependencies. Creating another window reloads and reinitialises all of it. Leak reports at exit also attribute the driver's allocations to code that has already gone.

I want those libraries pinned without guessing their names, since drivers differ from machine to machine. The plan is to record the set of loaded objects with dl_iterate_phdr just before SDL_InitSubSystem(SDL_INIT_VIDEO) in Initialize. Then, before destroying an OpenGL window, I list the loaded objects again and call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each name that is new since that snapshot. RTLD_NOLOAD means nothing new gets loaded. RTLD_NODELETE marks an already-loaded library so it stays. I also never close the handle, which keeps the reference held. I considered hard-coding libGL or an SDL hint, but neither reaches the driver libraries that GL loads indirectly, and a snapshot diff does.

There are some edge cases. The main executable and the vdso can report an empty or null dlpi_name, so I skip those. Libraries that video init itself loads, such as X11 or Wayland client libraries, also land in the diff and get pinned, which is harmless. Calling the dlopen on every GL window destroy, not only the last one, is redundant but cheap. If video init never succeeds the snapshot is still taken, but no GL windows exist, so nothing happens. Both destroy sites should route through one helper so that neither path is missed. Any other SDL_DestroyWindow calls elsewhere in the project probably need the same treatment and still need a check. Pulling in dlfcn.h and link.h ties this code to glibc-style loaders, and I should confirm the build only targets such platforms.

A test should create an OpenGL window, destroy it, and then confirm that the libraries which appeared after video init are still listed by dl_iterate_phdr. It should also check that a second window creation succeeds afterwards, and that non-GL windows skip the pinning path entirely.